A header placed at the top margin (an RTF header whose \headery equals \margt) has no band of its own. Its lines should start at that distance and the body should begin just below them. The footer already behaves this way at the bottom margin; the header does not yet. This applies on title pages, on facing pages whose left and right headers differ in height, and across repeated save and reopen. A header typed into a file that had none should print where the same file's header of those lines would, and the body should make room for it. A header set above a larger top margin keeps its band and the margin.

The footer already has this treatment. A footer band of no height is where its lines end. The body ends above those lines, and the round-trip test checks this through three trips. It also types a footer into a document without footer text and compares that with a file that holds the same footer. The header has none of this. The layout's `CurrentGeometry` sizes the body with `TextHeight(page, footer)` and passes only the footer lines, so the header's lines never move the body's start. The round-trip test covers only footers: `typedTop` always types into `kPartFooter` and reads `FooterPlaceOf`.

I want the header to be the footer seen from the upper edge. A header band of no height is where its lines start. The body starts below those lines when they reach past the top margin, and otherwise at the margin. The header has no floor, because there is no printer limit at the top. A header taller than the page is still bounded, like the footer is, by the page less the narrowest column.

`FitHeaderFooterBands` already fits a read file's header. It clamps `headerTop`, keeps `headerBottom` at least `topMargin - 1`, and pushes `topMargin` below the band. That works only when a file is read. It does nothing for a header typed later or for a left page whose header is taller than the right one. So the place and the body start have to come from the params at layout time, given the lines' height, and not only from the margin fixed on reading. This means `TextHeight` has to take both the header's lines and the footer's. The layout has to hand the pages a body start and a body height for the first page and for the others. The others use the taller of their two headers, as they already do for footers.

The fitting code needs its header clamp expressed through one shared lowest-bottom rule so that reading and layout agree. The test support needs a header counterpart to `FooterLinesHeight`, sharing one routine for the first, common and left parts. The section margin helper should be generalised the same way for the top margin.

Edge cases I have to cover:
- A title page whose first header is shorter or taller than the others.
- Facing pages with a taller left header.
- Chained trips as well as simple cycles.
- A header at \headery720 above \margt1440, where the body must stay at the 72-point margin and not follow the lines.
- A file with no header text at all, where the empty part should take no room.

In the params unit test:
- A header band of no height with 30 pixels of lines starts at 60 and reaches to 90.
- Lines that run past the 100-pixel margin push the body to 101.
- A header band at the margin pushes the body to 121.
- A header taller than the page stops at 1072.

The round-trip test should pin down, for page 0 and page 1 of each header row:
- `HeaderPlaceOf(page, lines).top` is at 36 points.
- The place holds at least the lines' height.
- `BodyTopMargin` is either the stated 72 points or one pixel below the lines.

For rows without header text, it should type "Typed" into `kPartHeader` and check that the result prints where a file holding `{\header Typed\par}` puts it. It should compare the body's start and height together as a pair against the held file. Both must stay unchanged through three trips, just as the footer's distance does.